The in-process script test fixture can only drive the interpreter on snippets fed to it directly. It has no way to run a small game from start to finish the way the engine does at start-up: scripts packed into the game folder's script archive, read with the game title's key, and started from "script/0.txt". Because of that, behaviour that depends on real script files, such as error locations reported as a file and line, can only be checked by launching the engine binary. Tests need to build a throwaway game, run it in-process, see what it printed, and then have it cleaned up.

Today the ScriptTest fixture resets the interpreter, command registry, user commands and variables in TearDown and offers helpers to capture stderr and read variables. It has nothing that reaches the script-file loading path. The end-to-end tests in the other file get there by packing a fixture into a scratch folder and running the engine binary with a title. I want the same path reachable in-process so a test can inspect variables and state afterwards, not only the process output.

The plan is a loadGame helper. It makes a temp folder named after the current test, so parallel or leftover runs don't collide, and points host::programFolder at it with host::gameTitle set to "Test". It packs each name/text pair as a Packed ArchiveMember with the extra word key from scriptTitleKeyFor, builds an Acv1 archive, and writes scripC.dat with platform::writeFileAtomic. Then it resets the script files and calls loadScripts(false) and prepareStartScripts, which is the engine's own start-up sequence. Going through buildArchive instead of stubbing the file table means the same key and layout code is exercised. loadGame returns false when building, writing or loading the archive fails, so tests can assert on it. A runGame helper captures stdout around runInterpreter.

State has to be undone. TearDown now also calls resetScriptFiles and removes the folder when one was made. The fixture holds that path in gameFolder_, and the helper removes any stale folder before creating it. I still need to check whether host::programFolder and gameTitle should be restored too. They are left set for now. That is probably harmless, since each test that loads a game sets them again, but it is worth a look. This needs new includes for files, archive_writer and script_files. A first test should load a two-line 0.txt, check that loadGame succeeds, and pin the exact output of runGame, including a "script/0.txt[n]" error location.